Every Qt widget benchmark binary repeats its own main with the offscreen platform setup, the dummy SDL audio driver, QApplication creation and the Google Benchmark calls. The copies have already drifted apart. All widget benchmarks should start up the same way, from one maintained place.

This file's main sets QT_QPA_PLATFORM to offscreen and sets SDL_AUDIODRIVER to dummy without overwriting an existing value. It then builds a QApplication, initialises Google Benchmark, exits with 1 on unrecognised arguments, runs the benchmarks and shuts down. At least two other benchmark mains have the same body. The video pane one has drifted: it uses qputenv, never sets the SDL driver and never rejects unknown arguments. So each bench starts a little differently, and the next fix would have to be made in every copy.

I'll move the body into a shared oskel::bench::runWithWidgets(argc, argv) declared in QtBenchMain.hpp. Each main then just returns its result. I'm not using a macro or linking a common main object, because a plain function keeps the entry point visible in every bench source. The helper must set the environment before QApplication is constructed. It must keep the SDL driver non-overriding and return 1 on unrecognised arguments. The build needs the new source linked into each bench target. Running a bench with an unknown flag should exit with 1.